The board is drawn a step at a time so that no single step stalls the program, but several steps still do far too much work at once. These are the felt recess's shade and lip, the gold inlay line around the felt, and the rules card's shadow and paper. Each of them builds, blurs or paints a large mask over most of the board in one go. Every step of the board drawing should be a similarly small piece of work. The finished board should look exactly as it does today.

DrawBoardStep calls next() once per step and does one piece of work for each. The felt recess is already partly split. DrawRecessPart makes the empty area first, then the rounded shape a band of kRecessBand rows at a time, then the fill in bands of rows. After that it falls back to coarse steps. One step copies and inverts the whole area, and another shifts it. Each BlurPass is one step, and it blurs every row and then every column of a mask that spans the felt plus a 24-pixel margin. Within and Paint together take one step. The lip is built as a complete rounded rectangle through BoxMask and cut from the area in one step, and is then kept within the area and painted in another. The inlay is handled in a single step: it builds two full masks, cuts one from the other and paints the result. The rules card does the same with its mask, a shadow and a paper fill.

What makes these steps uneven is the size of each piece of work. A full blur pass or a full rounded rectangle at the felt's size costs many times more than one band of rows. The answer is to split those pieces along the same band grid the recess already uses. Rounded shapes are drawn with RoundRectRows, one band per step, into an empty mask from BoxArea. The shape bands repeat in four places, so I'll move them into a small helper. Painting needs a version that covers only a range of rows, so Paint gains a PaintRows form that Paint itself calls with the mask's full height. This also fixes the hand-written fill loop, which scanned every column of the image rather than only the mask's columns.

The blur is the awkward case. A pass blurs across and then down, and the columns must not start until every row is finished. BlurPassPart therefore takes an even part count. The first half of the parts are bands of rows and the second half are bands of columns. BlurPass becomes two calls to it, so the output stays the same. BlurLines has to take a first..end range of lines in place of a count. The recess runs three passes of kBlurParts parts each, and (part - 3) % kBlurParts sends each pass through all of its parts in order. I'm also splitting the copy from the invert and the Within from the Paint.

The lip gets its own empty area from BoxArea, with the box grown by one pixel and a margin of kMargin - 1. Its shape is drawn in bands at radius + 1. After that come the cut, the Within against the shifted area, and the paint, each as a separate step. The inlay uses one BoxArea around the outer box, with a margin of 2 so the soft edge fits, and a copy of it for the inner edge. The two shapes are drawn in bands and the cut gets a step of its own. For the card, the mask and shadow stay together in the first step. The paper is then painted in bands measured from the mask's Top(). kCardParts is computed from the card's height plus twice the margin, and PaintRows clamps any band that runs past the mask.

The kept masks are renamed keptShape and keptShade because the inlay and card now use them as well. They must be reset at the end of each drawing so nothing carries over. The 3-argument BoxMask in this file is no longer used and can be removed, together with the duplicated comment. The 4-argument BoxMask that the card calls probably lives elsewhere, and I still need to check that.

The most important test is that a board built step by step matches, pixel for pixel, the board drawn by the earlier code. Separately, BlurPass should give exactly the same result as calling BlurPassPart for every part in order, including with odd widths and heights where the bands divide unevenly. It would also help to check that no step handles more than about one band of the board.